The viewer tests reach straight into TAlbumForm's internals. They read fields such as FIndex and lblPlayInfo, set SlideTimerTag and FSeconds, and call SlideTimerTimer and the click handlers themselves. The form's state should stay private. The tests should drive it the way a user does, so they keep passing when the internals change.

Today the shared fixture's TimedStep fakes a timer expiry. It sets form.SlideTimerTag to FSeconds * 5 and calls SlideTimerTimer, so it depends on the timer's tag arithmetic and on three members being public. The viewer tests do the same: they read lblPlayInfo->text(), SlideTimer->isActive() and FIndex, assign FIndex, and call imgNextClick or SelectAlbumMenuClick. TAlbumForm is moving its state behind a protected section with a few read accessors and a RunSlideStep entry point. That breaks all of these.

In the fixture I let TimedStep call RunSlideStep and keep no knowledge of the tag. I add small helpers for reads that only the UI exposes. For the timer state and the play-info label I look the child up by object name through Named<T> from NamedControl.h rather than adding more accessors to the form. Clicking a menu picture becomes emitting the TMenuImage's Clicked signal, which is the path a real click takes. So the tests can no longer assign FIndex and must walk to the last photo with repeated Next clicks. The forms have to keep stable object names ("SlideTimer", "lblPlayInfo", "imgNext" and the rest), so I still need to check them. The existing assertions should keep passing: the page numbers in the play info, the index after each click, the timer state after Stop and Play, and the first-page message.